The rowset tool cannot be tested against a live server over TLS today. The command line is meant to take --ssl-mode, --ssl-ca, --ssl-cert and --ssl-key on both the direct and the library client drivers. To check that, the server tests need to know more about the test server: an account that only connects over TLS, one that needs a client certificate, one with an Ed25519 password, and the certificate files to use. All of this should come from the environment, the way the existing test server settings already do.

The test-server loader reads a fixed set of ROWSET_TEST_* environment variables into a map. It copies each one into a field of the TestServer struct: host, port, socket, user, the password and old-password accounts, the database and the root client command. A variable that is not set does not go into the map, so indexing the map with operator[] gives an empty string. The new TLS test needs values that nothing can supply yet. It needs tls_user and tls_password for the account that must come over TLS, and x509_user and x509_password for the account that must present a certificate. It also needs ssl_ca, ssl_cert and ssl_key, plus ssl_wrong_ca, an unrelated CA used to show that VERIFY_IDENTITY fails with error 2026. The struct also gets ed_user and ed_password for an Ed25519 account, so I fill those too.

I keep to the existing pattern. I add the new names to the list that ReadEnv walks, and I assign each field in Load with the same vars["..."] lookup. I could read them straight with getenv in Load. But then the fields would be gathered in two places, and I would lose the missing-means-empty behaviour the map already gives. The variable names follow the field names in upper case, for example ROWSET_TEST_SSL_WRONG_CA for ssl_wrong_ca, so whoever sets up the server environment can map them at a glance.

Every variable name has to appear both in the list and in an assignment. A name that is only in the list would be read but never used. A name that is only assigned would always be empty, with no error to show it. The struct in the header needs the matching members. Whatever script sets up the test server probably has to export these variables as well, and that still needs a look. The test itself pins the behaviour down: it should pass only when the account names and certificate paths arrive intact.